The screenshot tests don't agree on how they are switched on. Some run only when DESKVEL_SHOTS is set and others only when DESKVEL_SHOT_DIR is set, so one setting produces only part of the pictures. Each test also repeats its own show, process-events, grab and save steps. I want every screenshot test to honour DESKVEL_SHOTS and to save its pictures the same way.

Today the upgrade test reads DESKVEL_SHOTS, skips if it is empty, creates the folder with mkpath, and then calls show once and processEvents, grab and save twice by hand. Each save uses a full file name ending in ".png". The rates and preferences tests copy the same steps. The booking, room and tools shot fixtures instead read DESKVEL_SHOT_DIR. They keep an `out` member, wrap the saves in EXPECT_TRUE, and guard TearDown on `out` being set. I'll put the skip check and the save in one shared support header, included as "support/Screenshots.h". It provides a SKIP_WITHOUT_SHOTS() macro and a Screenshots::save(widget, baseName) that adds the extension itself. Callers then pass names without ".png", and the per-fixture folder members go away.

A macro fits the skip better than a function, because GTEST_SKIP has to return from the test body or from SetUp. In fixtures the check must stay ahead of the base SetUp. Once the macro skips in SetUp, the TearDown guard on `out` has no member left to test, and the language reset can run unconditionally. The file comments that name DESKVEL_SHOT_DIR should now say DESKVEL_SHOTS. To check the result, run the tests without the variable set and confirm they skip. Then set it and confirm the en/es PNGs appear under the expected names.